When a print library's export fails, it can only tell us by throwing across the library boundary. Libraries built with the kit's barrier now report the failure through the form instead, and the print path must notice that report. It should show the detail, and it must not unload a library that failed.

Today `stampa` looks up the export and calls it with the dataset and the form. It then always unloads the library and returns. Only a thrown `std::exception` or an unknown exception reaches the error path, and that path keeps the library loaded because a window of it may still be alive. A library function whose export returns nothing now reports failure through the form's `SegnalaErroreLibreria`. As things stand that report is never read: the library is unloaded as if all went well, and the detail stays pending on the form.

I call `PrendiErroreLibreria` once before the call so that a stale report from an earlier call can't be mistaken for this one. After the call I take the report into `dettaglio`. Unloading and returning happen only when it is empty. Otherwise control falls through to the same error handling the catch clauses use after the try, so the library stays loaded. I keep the `std::exception` catch for libraries built without the barrier.

A test should pin down three cases. A reported error is shown and the library is not unloaded. A clean call unloads the library. A leftover report from before the call is ignored.